Existing databases have no record of who changed what, and deleted customer data cannot be recovered. Opening an older database should bring it up to date automatically. It should gain recycle bins for deleted rows and a change history that every change is written into.

Today the program's migration list ends at step 4, which links activities to customers. New features are added as schema upgrades by appending steps: a released step is never edited, only followed. So both new pieces go at the end, numbered 10 and 11. Step 10 creates the bins, but only when the Custom table exists. An empty database or one without customers has nothing to bin yet, and ChangeHistory::createBins would probably fail or be pointless there. Step 11 calls Connection::installChangeHistory, which is virtual and idempotent. The base version does nothing, while PgConnection overrides it, so each engine installs its own triggers.

The bins come before the history, so the triggers see the bin tables too. Other code follows from this. addColumn reinstalls the triggers once the history table exists. The SQLite-to-server copy reinstalls them after the tables are dropped. lastInsertId reads the key from the sequence of the table the last INSERT named and falls back to lastval() only when it cannot, because lastval() would return the history insert's key. Tests should check that a database at step 4 migrates cleanly both with and without Custom, that running step 11 twice is harmless, and that an insert still reports its own row's key.